ReadMfgPage hands callers a raw buffer plus a separate size out-parameter, and every caller has to remember to free it. Each caller handles that ownership in its own way, and a missed release leaks memory. Callers should get the page back as one owning buffer that knows its size and frees itself on every exit path.

Today ShowVpdCommandExec passes a null uint8_t* and a separate uint32_t size into ReadMfgPage. After printing, it calls FreeMem(page) by hand. Other callers wrap the buffer in their own structs to get cleanup on early returns: PageBuffer in the VPD update and Page1Buffer in the config erase. Sharing one owning type, AppBuffer, removes those ad hoc wrappers and the loose size variable. So ReadMfgPage should take an AppBuffer* and fill in both the bytes and the size.

Here the change is mechanical. I declare an AppBuffer and pass its address. I read page.get() and page.size() for PrintVpdInfo and VpdPageBytes, and I drop the FreeMem, since the buffer's destructor handles the normal return and the early failure return alike. On a failed read the buffer should end up empty, even if it held something before. A test should pin that down, along with a successful read returning a non-empty buffer whose size covers the page bytes.